The framework's 8-bit text is Windows-1252, so Cyrillic, CJK, Hebrew and other scripts cannot be typed, shown, titled or put on the clipboard. The framework should move to UTF-8 text throughout. Text in files written by older versions, which is Windows-1252, must still read correctly.

The header today says the framework's text is Windows-1252. It offers cp1252_to_utf8 and utf8_to_cp1252, the second turning bytes it cannot map into '?' one by one. The rest of the framework is becoming UTF-8: keyboard characters, window titles, the clipboard and font layout. So this header should describe Windows-1252 only as the encoding older files hold. Text that older versions stored in files may be either legacy Windows-1252 or UTF-8 that was already rewritten.

I'll add stored_text_to_utf8. It keeps text unchanged when it is well-formed UTF-8 and otherwise decodes it as Windows-1252 into UTF-8. The alternative is converting with cp1252_to_utf8 every time, but that would double-encode text that is already UTF-8. ASCII is valid in both encodings, so it passes through unchanged. A Windows-1252 string might happen to form valid UTF-8 and then be kept as it is, which I accept. Tests should check that UTF-8 round-trips, that a Windows-1252 "Caf\xE9 \x80" becomes UTF-8, and that stray invalid bytes force the Windows-1252 path. The places that read stored files still need a look so they call it.